The compressor's per-block passes run the vector log2 and exp2 several times per sample. Each call carries guards that exist only for extreme inputs: log2 lifts zero and subnormals to the smallest normal number, and exp2 clamps arguments below -1020 and then zeroes those lanes. In the knee, shaping and gain passes the inputs are known to be well inside range, because levels and peaks are at least 1e-10. Those compares and selects are wasted work in the hot loop. I want these call sites to skip the unneeded guards. General callers must keep the existing guarded behaviour and accuracy.

Today `log2` first replaces any x below 0x1p-1022 with 0x1p-1022. It then reinterprets the bits, pulls the mantissa into [1/sqrt 2, sqrt 2) with one integer subtract and shift, and evaluates the atanh series. `exp2` calls `detail::powerOfTwo`, which clamps x to [-1020, 1023], builds the scale in the exponent bits and computes the fraction. Afterwards `exp2` compares x against -1020 again to return 0 for the low lanes. `exp2m1` shares `powerOfTwo` and relies on the same low clamp.

The waste is in the calling passes. `excessPass` and `targetPass` take log2 of levels and peaks. A later comment in those passes says levels and peaks are at least 1e-10, which is a normal number. They then take log2 of 1 + something non-negative, which is at least 1. The exp2 arguments there stay far above -1020. The comments I plan to add there give the bounds: z's exponent above -400 in the knee, above -100 for the shape, (1 + z)^(-1/shapeSlope) above 2^-1000, and x at least 2^-963. In all of these places the guards are compares and blends that can never fire, repeated for every vector in a chunk.

I don't want to delete the guards from `log2` and `exp2` themselves, because other callers may feed zero, subnormals or very negative exponents. The documented behaviour of `log2` also matters: 0 and subnormals read as 2^-1022 so positive powers vanish in exp2, infinity gives 1024, and NaN gives a finite value. So I split each function. The core of log2 becomes `log2OfNormal`, which works on the raw bits and is only valid for positive normal x. `log2` becomes a thin wrapper that applies the old clamp and calls it, so its results are unchanged. For exp2, `powerOfTwo` gains a compile-time `kHoldLow` parameter. When it is false, the lower clamp folds away and only the clamp at 1023 remains. `exp2` and `exp2m1` pass true. A new `exp2AboveLowest` passes false and also drops the final zeroing select, which saves two comparisons. The -1020 literal is used in both the clamp and `exp2`'s final test, so I lift it into one constant, `kLowestPower`, so the two can't drift apart.

A runtime flag or a mask argument is an alternative, but it would leave the compare in the loop. A template bool costs nothing after inlining. The upper clamp at 1023 stays in every form. An overflow-sized argument could still reach exp2 here, and without the clamp the exponent bits would wrap.

For edge cases, `log2OfNormal(1.0 + v)` needs v non-negative or at least above -1. That holds because v comes out of exp2 there. For an x below -1020, `exp2AboveLowest` would produce a garbage scale, so the preconditions have to be written at each call site, and I add those comments. NaN still propagates in the unguarded forms through the arithmetic. The exp2m1 call in `excessPass` keeps the guarded path.

Tests should check that `log2` and `log2OfNormal` agree bit-for-bit on normal positive inputs. `log2` should still map 0 and subnormals to -1022 within its error bound. `exp2AboveLowest` should match `exp2` bit-for-bit on [-1020, 1023] and saturate above 1023. The compressor output should stay identical before and after for signals at the level floor.